When a language is picked in the settings dialog, Chinese text shows up as empty boxes. The main window's captions, the settings dialog's labels and sound-file field, and the skinned entry box's prompt all draw with faces that lack Chinese. The UI font only gets a covering face at start-up, so the problem persists until a restart. Switching back to a Latin language also keeps whatever fallback was chosen earlier. Every text in the loaded language should draw correctly as soon as it is chosen, and a language the shipped face covers should return to that face.

Today `CreateUiFont` builds `UiFont` from the registered face, or from `CreateFallbackFont` when that fails. It then asks `FallbackFaceFor(UiFont, texts)` for a better face. If one exists, it creates that face with `CreateFaceFont` at `FontHeight(UiFont)` and `FW_NORMAL`, logs it, and swaps it in. That is the only point where coverage is checked. When `LoadUiTexts` runs later for a new language, nothing looks at the font again. The fallback face also replaces `UiFont` outright, so the font that was asked for is gone. There is nothing to go back to when the next language is Latin.

My fix is to remember the font as asked. Right after `UiFont` is made, and before any fallback, I capture its LOGFONT with `GetObjectW` into a file-local `g_uiFontAsAsked`. A flag records whether that succeeded. A helper rebuilds from that LOGFONT. If the rebuilt font draws every character (`MissingGlyphCount` is zero), it is returned unchanged. Otherwise the weight drops to `FW_NORMAL`, because the shipped face's light weight is not one a system face is likely to have, and a covering face is looked up. `CreateUiFont` uses this helper at start-up. A new public `ChooseUiFontFor(texts)` uses it after a language change: it replaces `UiFont` and deletes the old handle. That is only sound if controls read `UiFont` when they paint rather than caching the handle. I'll state that in the header, and the paint paths still need a check against it.

The settings labels and the skinned box have the same problem with their own fonts, "MS Shell Dlg" at height 14 and the box's `m_font`. So the coverage search belongs in a reusable `CreateFontCovering(wanted, texts)`. It returns `wanted` itself when that covers, and otherwise the same LOGFONT in the face `FallbackFaceFor` names. It is never null when `wanted` can be created. I prefer copying the whole LOGFONT over the old `CreateFaceFont(face, height, weight)`, because height, italic and charset then carry over unchanged. When I copy the face name, I truncate it to `LF_FACESIZE - 1` and terminate it. I also reset `lfPitchAndFamily` to `DEFAULT_PITCH | FF_DONTCARE`, so a stale `FF_SWISS` hint cannot pull the font mapper back to a face that lacks the glyphs.

`FallbackFaceFor` enumerates installed faces, and the settings dialog, the box and `UiFont` may each need it in turn. To avoid repeating that search, I keep a static last-found face and try it first. It is used only if it has zero missing glyphs; otherwise the full search runs. The cache is updated only after a search succeeds. If the search finds no better face, the original font comes back, so callers always get something drawable.

Other places need to follow. `CDrvcfgDlg` should create its label font through `CreateFontCovering` in a `ChooseLabelFont` step. That step runs at init and again after `LoadUiTexts` in `ChooseLanguage`, along with `ChooseUiFontFor(AllUiTexts())`. `CSkinBox` should upgrade its font in `OnInitDialog` for `AllUiTexts() + OwnTexts()`. It should keep the old font as a Latin font for text that must stay in the original face. The test fixture should pass `AllUiTexts()` to `CreateUiFont` and call `ChooseUiFontFor` after it loads the saved language, to mirror start-up.

A test should choose Chinese through the language drop-down in the settings dialog and confirm the choice. It should then check that `gVar.nLangIndex` is Chinese and that the Apply caption matches the new text. It should assert that `MissingGlyphCount(UiFont, AllUiTexts())` is zero. Finally, it should open the skinned entry box and check that the entry control's font also lacks no characters.